Restoring a collection backup is not robust against the app being killed partway. A restore works through temporary pieces beside the collection, and a crash or kill can leave the user's data only in those pieces. The next start can then find no collection file and quietly create a new, empty one. Restore also has no way to report how far it has got. After an interrupted restore, the next launch should put things right before anything opens the collection: finish or discard the leftovers, never lose data, and never start an empty collection by mistake.

Today the restore path copies a backup beside the collection as "<name>.restore" and swaps it in. Copying goes through `copyDatabase`, which writes "<destination>.part" and takes loose arguments: `pagesPerStep`, `stop` and `logFailure`. Nothing reports progress while pages are copied. Nothing lets the caller check the finished `.part` before it is renamed. Nothing at start-up looks for what a killed restore left behind. `AppCore::init` opens the collection path directly, and a missing file there probably becomes a fresh database. If the kill falls after the old file is moved away but before the new one is renamed in, the user's data is left only in a side file.

I'll group the copy settings into a `CopyOptions` struct. It carries the existing three settings plus a `progress` callback, called with pages done and pages in total after each successful step, and a `verify` callback that can refuse the `.part` with a reason. The old `backupFile` signature stays as a thin wrapper, so current callers keep working. For recovery I'll add `recoverInterrupted(collectionPath)`, returning a `Recovery` with what it put in place, what it kept in backups and what it removed. It covers these cases:
- A `.part` still being written is removed.
- A complete "<name>.restore" is renamed into place when the collection is missing, and removed otherwise.
- A "<name>.replaced-<ms>" file left by an older form of the swap is put back when the collection is missing, and kept in the backups folder otherwise.

It must never create a collection. The swap itself becomes `replaceFile`, a single rename over the target that never removes the target first, followed by `syncFolder` so the rename survives power loss. `syncFile` makes the staged data durable before the rename. A kill then leaves either the old file or the new one. I'll also add `keepPrivate` (0600), since SQLite creates files with the usual mode.

`AppCore::init` has to run the recovery before `openCollection`, log whatever it did, and then tighten modes on the database and its -wal/-shm/-journal files. `CollectionBackups` moves to staging with progress and a stop flag. `restoreBackup`'s comment should describe the staged rename.

Tests should cover these points:
- A leftover `.restore` with the collection missing ends up as the collection.
- The same leftover with the collection present is deleted.
- A `.replaced-<ms>` file is either restored or moved into backups.
- A stray `.part` is removed.
- No empty collection ever appears.
- `verify` returning text removes the `.part`, and the destination is untouched.
- Progress reports nondecreasing done values, ending at done equal to total.